When a column is declared whole-number after it once held decimals, the old decimal values (for example "2.5") fail to convert and get dropped as invalid. They should instead be read as whole numbers, rounded half to even like counts elsewhere, so that existing data is not lost.

Right now, the FieldKind::Integer branch of PacketParser::convert relies only on text.toLongLong. Any value with a decimal point makes ok false, so the code breaks out and the cell is treated as unconvertible. That is the whole cause. Data that was valid under the column's earlier decimal declaration turns invalid after the column is redeclared whole. I keep the integer parse as the fast path and only fall back when it fails. In the fallback I reuse the existing parseFloat helper, so decimal text is accepted the same way as in float columns. I round with std::nearbyint. Under the default rounding mode that is half to even, which matches how counts are rounded elsewhere. std::round would round half away from zero, so I avoid it.

The cast to qint64 is undefined for magnitudes that are out of range, and the same goes for NaN and infinity. So I guard with std::fabs(*decimal) < 9.0e18 before casting, and this needs <cmath>. The existing range check against info.range.min and info.range.max still applies afterwards. Tests should pin down that 2.5 gives 2 and 3.5 gives 4, that -2.5 gives -2, that 1e19 and non-numeric text are still rejected, and that a rounded value outside the range is rejected.